Barcode lookups spend more time than they should on bookkeeping rather than real work. Each lookup that probes the primary table rebuilds the padded comparison form of every candidate's barcode into a scratch string, only to compare it and throw it away. Building the index does the same on every hash collision. Finding the end of a line also walks it one byte at a time. Lookups run for every scanned item, so this per-call overhead matters. Lookups and index builds should give exactly the same results as today, with less work on each probe.

Today both the collision check in BuildFrom's flush and the exact-match predicate in Find do the same thing for each candidate offset. They call LineAt, parse the barcode, run Normalise into a scratch std::string (`other`) and compare it with the already-normalised key. Normalise pads a short barcode to layout_.barcodeWidth with layout_.pad, and the padding goes on one side or the other depending on the alignment. So every probe pays for an assign and an append just to answer a yes/no question. LineAt scans for '\n' with a hand-written loop. Its comment argues that lines are short enough for this to beat a vectorised search. I no longer think that holds, and std::memchr is the natural replacement.

Rather than keep a scratch buffer and try to reuse it better, I want a const member that answers "is Normalise(trimmed) equal to normalised?" without building anything. If the width is zero or the trimmed barcode already fills it, the comparison form is the barcode itself. I need to confirm that this matches Normalise's own branches for those cases. Otherwise the target must be exactly barcodeWidth long. Its text part must equal trimmed, and every byte of its fill part must be the pad character. For left-aligned layouts the text comes first and the fill follows. For the other alignment the fill leads. find_first_not_of(pad) on the fill slice covers the padding check. With this in place both predicates shrink to `o && SameForm(*o, normalised)` and `b && SameForm(*b, query.normalised)`. The `other` string goes away in BuildFrom and in Find. The declaration belongs in the header next to Normalise.

For LineAt, memchr over the remaining `data_.size() - offset` bytes returns null when there is no trailing newline. In that case the line runs to the end of the data. The early return for offset at or past the end stays, and so does stripping a trailing '\r'.

Tests should check that SameForm agrees with Normalise followed by == across many cases. They should cover width zero, barcodes shorter than, equal to and longer than the width, and both alignments. They should also cover a target of the wrong length, and a target whose fill part holds a byte other than the pad. For LineAt, the cases are a final line without a newline, a CRLF line, an empty line and an offset at the end of the data. A lookup over an index with colliding hashes should still return the same offsets as before.